When the program's folder cannot be written, the notice that quotes are now kept in the user's data folder names only the new place. Someone who already kept a quote history beside the program is not told what happened to it. The notice should also say whether that earlier history was carried over into the data folder, or that it could not be copied and is still in the old place. Without this, users may think their history is lost.

Today onCommand3Clicked switches to the working folder. The first time that folder is not the program folder, it shows one fixed message, "The program's folder cannot be written, so quotes are kept in" followed by the file path. quoteFolder() already copies a history file found beside the program into the data folder, so the copy is attempted but its result is never reported. I want to build the notice in a small helper, declared in the header next to quoteFolder(), so the decision stays out of the click handler. The helper starts from the same sentence. It then checks quoteFilePath(m_platform.programFolder()). If no history file sits there, the note is unchanged. If one does, I judge the outcome by whether the data folder's quote file exists now. Since quoteFolder() copies when moving to the data folder, a missing target can only mean the copy failed.

Edge cases follow from that. With no old file, the notice is just the sentence. With the copy in place, it says the old quotes were carried over. With the target missing, it says they could not be copied and are still there. The old history's path passes through QDir::toNativeSeparators so it reads naturally on Windows. The quote-folder test should pin down the carry-over itself: with a program folder closed to the user, quoteFolder returns the data folder, and the data folder's quote file holds the same non-empty content as the old history file.